Template expansion picks the %ALLTO...% value up from a mutable cursor field in the message context. Every caller has to set that field before expanding and clear it afterwards, and no expansion can work on a const message. The recipient should be passed in explicitly per call.

Right now run_rules walks every recipient of every action. It assigns msg.cursor = r, expands the template in all three insert modes, then resets msg.cursor to nullptr after the recipient loop. expand_template reads msg.cursor->address for the fourth value. I'm changing expand_template to take a `const char *each_to` argument and use that value in place of the cursor, so this loop passes r->address.get() directly and drops both cursor writes. A null each_to still yields an empty value, the same as a null cursor did.

Every caller of expand_template now has to pass the new argument. The benchmarks pass nullptr. The fuzz target passes the head recipient's address. The pipe action and the test tool's display probably move to a shared per-target helper, which is why they can take a const MessageContext. Any other code that still touches msg.cursor needs a look. A test should pin down that each line of output carries the address of the recipient in that iteration, and that the text has the same length in all three modes.